When Repair is asked to remove registry entries, it first writes a backup file into the configured output folder. The case where that folder exists but the backup file itself cannot be written is not covered by any test. If this failure is missed, entries could be deleted with no backup on disk. Repair should stop before deleting anything, show exactly one error that names the backup file it tried to write, and leave the list and the registry as they were. It should also show no success notice. This needs a test.

There is already a test for the case where the backups folder cannot be created. It checks for the error "Cannot create " plus the folder, an unchanged row count, and that MissingTool is still in the scratch key. The next failure point is one step later: the folder exists, but opening the backup file inside it fails. That path also has to abort before any value is deleted, and I want a test in this file to lock that down.

The hard part is making the file unwritable in a way the test can set up. The backup name is stamped with the local time, down to the second. So the test cannot know the exact name ahead of time, and the window may only choose it at the moment Repair runs. I don't want to rebuild the naming scheme in the test, because it would drift from the real one. Instead I'll call the real naming function from repair/Repair.h with the same time fields. That function and its time type still need a check that they can be reached from the test.

I'll compute the names for the next 60 seconds, stepping a FILETIME forward one second at a time so that minute, hour and day rollovers come out right. At each of those names I'll create a directory. A directory sitting where the file should go makes creating or writing the file fail. This is simpler and more reliable than read-only attributes, which Windows ignores on folders for this purpose, or than editing ACLs. Sixty seconds is plenty for a slow scan-to-click gap.

To check that the error names the right file, the test needs to know which name the window actually tried. The window will have to expose the last backup file name it chose. That accessor probably has to be added. The Repair code also has to put that name into the error text and must not go on to delete or post a notice.

The test should check several things. There is exactly one error, and it contains that file name. The row count is the same as before. Both MissingTool and MissingExpand are still in the key. The notices list is empty.